Toolbar windows handle mouse presses on their items with their own hit-test, separate from the shared bar window. The two can disagree about which item lies under a point. Hover, press and keyboard selection of items should work the same way on every bar window.

Right now `TnbBarControl` has its own `ItemAtPos`. It walks `FItemLinks->VisibleItems` and tests `control->ItemBounds()` with `PointIn`. The base `TCustomnbBarControl` has `ItemControlAt`, which tests `link->ItemRect()` with the right and bottom edges excluded. On top of that, the toolbar's `WM_LBUTTONDOWN` branch does its own lookup and press. That makes three hit-test paths that can drift apart, and the root of the mismatch is two different rectangles. I am moving item input into one place: a single virtual `ItemAtPos` on the base class, with mouse messages routed through the base `WndProc`. The toolbar keeps only its `HTCLIENT` gate in `MouseDownHandler` and `MouseUpHandler`. Its private `ItemAtPos` would then duplicate or shadow the base one, so I drop it rather than turn it into an override.

I still need to check every caller of the toolbar's `ItemAtPos`. Each must now resolve to the base version. I also need to see whether `ItemBounds` and `ItemRect` ever differ for toolbar items, for example on wrapped or hidden links. Tests should pin down three things. A click inside an item's rectangle in the client area selects and presses that item. A click on the caption or frame never does. A point exactly on an item's right or bottom edge resolves consistently under the single rule.